The X client that the tests use to act on the program's window from outside has two problems. First, it installs its own error handler for the whole process and never removes it. When a test runs in the same process as the program, the program's own handler stops hearing refused requests, so it no longer learns that a window is gone. Second, the client cannot press and release a window's maximize box. The tests need it to end the program while the screen mode keeps switching, and shortly after it has switched. That end must stay orderly.

Today `Connect` calls `XSetErrorHandler(&IgnoreRefusal)` on every call and hands back a `Connection` whose closer is plain `XCloseDisplay`. Xlib keeps a single error handler per process, so after the first outside act the program's handler is replaced for good. That handler is `OnRefusedRequest`, and it now also marks an engine window as gone when the display refuses a request about it with `BadWindow` or `BadDrawable`. With the tests' handler left in place, in-process tests would never see that marking. The tests would then be checking a different path from the one the real program takes.

My plan is to count the tests' open connections under a mutex. When the first one opens, I remember the handler that `XSetErrorHandler` returns, which is the program's. When the last one closes, through a new `Disconnect` closer, I put that handler back. One case needs care: if the program installed a handler of its own while ours was active, the swap would hand back something other than `IgnoreRefusal`, and that handler has to be reinstated rather than overwritten. Setting and restoring the handler around each call would be simpler, but overlapping connections from different threads would then restore each other's handlers in the wrong order. The count only goes up when `XOpenDisplay` succeeds. `Disconnect` decrements it unconditionally, so I still need to confirm that `Connection` never runs its closer on a null display; with a unique_ptr it does not.

For maximizing I follow what a window manager does. I write `_NET_WM_STATE` with both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`, or with no atoms to let go, which needs `XA_ATOM` from Xatom.h. Then I move and resize the window either to the whole screen or back to the geometry it had before it was held. The earlier geometry is kept per window in a static map guarded by its own mutex, because acts may come from several threads. If a window is released without ever having been held, it keeps its size and only the state property is cleared. `ClientAct` gains `kMaximize` and `kUnmaximize`, and the header comment should describe the new acts.

The game test should press and release the box repeatedly and destroy the window while the switching is still going on. It should also cover a single press followed by a short wait before the destroy. Both rows should run with and without the window thread, and the program should still end in order. It is also worth a test that the program's own handler is active again once the outside client's connections have all closed.